The BDE-style dataset has two gaps. After a record is deleted, it lands on the record before the deleted one, because the cursor is left between records. It should land on the record that followed, or report end of data (Eof) when the deleted record was the last one.

The dataset also has no support for its active index. Its key fields cannot be reached and there is no set-key state. Lookup keys and ranges cannot be built from field values, and a range cannot be linked to a master's fields. Keyed lookups, ranges and master-detail filtering all depend on these.

Today InternalDelete fetches the active buffer and checks that positionOn still finds the row. It then calls the engine's DeleteRecord, tolerating a not-found status, and returns. The engine leaves the cursor between records. When TDataSet::Delete then calls Resync(0), the framework takes the record before as current. That is the fallback the header comment will now describe and rule out.

My fix is to step forward inside InternalDelete, while the cursor is still at the gap. I call GetNextRecord into TempBuffer, remember whether it answered DBIERR_EOF, and call CursorPosChanged. A new deletedLast_ flag holds that answer, and a DeletedLastRecord override exposes it. TDataSet::Delete can then set eof_ after Resync when records remain. I prefer this to correcting the position afterwards in the framework, because only the cursor knows what followed the deleted row.

The flag is reset at the start of InternalDelete. That way, an early return for a row that is already gone cannot leave a stale Eof from an earlier delete. The Eof only counts when recordCount_ is above zero, so an emptied dataset keeps its normal empty state.

For the index, I read the active index's description at open into an IndexDescriptor member. The number comes from a virtual ActiveIndexNumber hook, since table subclasses know which index they opened. I add IndexFieldCount and GetIsIndexField overrides. GetIndexField raises "Field index out of range" outside the key and "Cannot access index field '%s'" when no field object exists. SetIndexField writes a key field. MapsToIndex compares leading key fields in order, using the index's own case option. ActivateIndex switches an open cursor to another index while keeping its record where it can.

Keys need buffers separate from the record buffers. I use six, one each for the lookup key, range start and end, current range start and end, and a saved key. Each is a packed 8-byte header followed by a record, with a static_assert on the header size. The header holds the modified flag, the exclusive flag and the field count. The buffers are allocated at open, after the record sizes are known. At close they are cleared, with currentKey_ set back to -1 and the descriptor reset. In dsSetKey state, recordBufferForState returns the current key buffer just past its header, so field writes go into the key and not a record. EditKeyBuffer keeps a copy for Cancel, and PostKeyBuffer commits or restores it. SetLinkRanges fills the range start and end from the master's leading fields. ApplyCursorRange returns false when the range already matches, which avoids a needless refetch. ClearCursorRange reports whether a range existed. ExtractKeyOf asks the engine for the key form and the KeyLength bytes it implies. DestroyLookupCursor is a hook for subclasses that keep a lookup cursor.

The test helpers now go through SetTableName and SetIndexName instead of assigning the members directly. That is probably because changing the index has to reach an open cursor; the subclass that provides those setters still needs a look. Tests should pin down several cases: deleting a middle record lands on the next one, deleting the last sets Eof, and deleting a row that is already gone leaves no stale Eof. They should also check that set-key writes leave the active record untouched, that Cancel restores the key, that a linked range limits the rows, and that reopening starts with clean key buffers.